The installer's folder picker calls the shell directly, so the test harness that imposes Windows rules cannot check it. On Windows the new-style picker needs OLE on its thread, and Wine shows it without. The tests should catch a picker opened on a thread without OLE and should prove that the Choose button really shows it.

Right now BrowseForFolder resolves SHBrowseForFolderW from shell32 itself and calls it. That bypasses the win32 wrapper layer, whose header already routes OleInitialize, OleUninitialize, CoCreateInstance and GetShellWindow. So the test build's version of that layer never sees the call. Because Wine displays the BIF_NEWDIALOGSTYLE picker even without OLE, a missing OleInitialize on the window's thread would pass the tests and only fail on real Windows. I'll declare SHBrowseForFolderW in the win32 header, which needs shlobj.h for BROWSEINFOW and LPITEMIDLIST. It returns no list when the picker is cancelled or unavailable. The real implementation keeps the shell32 lookup. The test one refuses with ERROR_NOT_READY while g_apartments is zero. BrowseForFolder then calls the wrapper instead of loading the function itself.

The rules comment in the test harness should list the new refusal alongside the COM one. A test should click Choose and wait for the dialog. It then cancels it and checks that the window goes away, that Setup exits with 0 after Close, and that the journal stays empty.